Every calendar file that is listed from the folder index keeps two hash tables keyed by uid: one for the time spans of its items and one for their cached encodings. Nearly every file holds a single item or a few, so a large calendar pays for thousands of tiny tables in memory and in lookups. It also writes and reads them as separate sections of each index payload. I want the per-file bookkeeping to be small and kept in step with the file's item list. Listings, loading and the stored payload should behave exactly as they do now.

Today an IcsFile carries `items`, a list of uid and is-a-to-do pairs, plus `spans` as a QHash<QString, Span> and `cached` as a QHash<QString, QByteArray>. `payloadOf` writes the items, then a span count with uid-keyed spans, then the whole `cached` hash. `fromPayload` reads those three sections back. `load` clears each span's components after a reparse and refills them by looking up each component's uid in `spans`. `cachedItem` takes a uid and looks it up in `cached`. The eventsIn listing does a `constFind` on `spans` for every item it considers. So each file pays for two hashes, and each listing step pays for hash lookups, even though the item list already says which uids exist and in what order.

The data is really one record per item, so I'll make `spans` a std::vector in step with `items`, index for index. I'll also move the cached bytes into Span as a `cached` field, where an empty array means the item needs the file parsed. The obvious alternative is to keep one hash and fold `cached` into it. That still leaves a table per file, and it keeps uid lookups where a position is already at hand. With a vector, eventsIn, `cachedItem` and the preloading check can all work by index `i`, and the payload can write each item's uid, task flag, open, first, last and cached bytes in one pass.

Uid lookups are still needed when components are matched back to items, in readFile and in `load`. For that I'll add `IcsFile::indexOf`. It scans linearly for small files. When the caller passes a QHash, it fills that hash lazily, only for files with more than a few items. That keeps the common case allocation-free without making a large file quadratic. readFile then has to append to `items` and `spans` together the first time it meets a uid, instead of appending the item at the end through a `seen` set. The order of first appearance stays the same.

There are edge cases to handle. `fromPayload` reads a count from disk, so reserving `items` blindly could allocate a huge block on a corrupt payload. I'll cap the reservation at 1 << 16 and let the loop and the stream status bound the real work. The trailing `atEnd` check still rejects leftover bytes. The payload layout changes, and an old payload will probably fail that check or the status check. Whether the magic or the index version should move too still needs a look. In eventsIn, `load` may find that the file changed on disk and reparse it, so index `i` can end up past the new item list. The code has to check `i >= file->items.size()` before touching `spans`. Encoding an item probably never yields an empty array, but the empty-means-uncached convention depends on that.

Beyond this file, the IcsFile declaration changes, along with `cachedItem`'s signature and its explicit instantiations. readFile's `cache` lambda now assigns `span.cached` rather than inserting into or removing from a hash. Every reader of `spans` or `cached` has to move to indices, and eventsIn is the main one. Any other listing that looks up `spans` by uid probably needs the same treatment.

Tests should pin down several cases. A payload round trip should cover a file with several items, some with cached bytes and some without, and preserve spans and order. A truncated payload and one with trailing bytes should both be rejected. A file whose series and exception share a uid should come out as one item with two components and no cache. A file with more than 16 items should exercise the hash path of `indexOf` in both readFile and `load`. An eventsIn listing should still work when the file is rewritten between indexing and loading.